During a run, the main window shows readings only in the results table. There is no way to watch them plotted against temperature as they come in. There is also no way to save every individual reading of the run, only the table. Users want a chart window, reachable from the menu and by a keyboard shortcut, and a File menu command that exports all readings.

The main-window actions are built in one place: MainActions::create makes each QAction through makeAction with an object name and a caption, Russian where there is one. The menu then pulls them from the same struct. Adding two more actions there keeps that pattern. One is actShowChart, captioned "График..." with Ctrl+G. The other is actFileSaveReadings, "Сохранить все отсчёты...". Creating them inside main-window code instead would split action ownership and miss the object-name lookup that tests probably rely on. The shortcut needs QKeySequence included. Both actions stay enabled by default.

Elsewhere the struct gains the two pointers. The menu puts the export under File and adds a View menu for the chart. A new wiring step connects the actions to the chart controller and the export command, and the window is sized for a status bar. Tests should check that the actions exist under those names and that triggering them opens the chart and exports the readings.